Today the market-stats command ignores the paper account and always studies an exchange with the given or default seed, on a given date or on a default trading date taken from the system clock. Someone running the paper account wants the command to study the market their account actually trades. It should go only as far as the last day the account's clock has seen close, so it never shows what has not happened yet. An explicit seed should still study any market on any date. The tests need to cover this.

Right now Run takes options.date, or sim::DefaultTradingDate of the system time, and studies the seed from StatsOptions. No account is consulted. In the CLI source I will check whether --seed was actually given. If it was not, I read the account's market (its seed and its clock) through the shared exchange setup. The default date then becomes the last day whose close the clock has passed: the trading day at or before the clock date, or the trading day before that if the clock is on that day and still before kCloseMs. A --date later than that fails with the localized kPaperAfterClock message, which carries the account moment. Reading --seed's count, rather than comparing against the default seed, lets a user still name the default seed explicitly. The study takes the account seed as an optional market seed, and the header line prints whichever seed was used.

This affects existing tests. AMeasureOutsideItsBandFailsTheCommand runs without --seed, so it would now pick up whatever account sits in the environment. I point OSTRADA_DATA_DIR at an empty scratch folder for it. That probably means there is no account, and ReadAccountMarket has to leave the optional empty and succeed, which I still need to confirm. The other tests in the file that run without --seed need the same check.

The new test creates an account at 10:00 on Tuesday 2025-03-04 with seed 7. That Tuesday's close has not passed yet. Going back from there, past a substitute holiday on Monday and the weekend, gives Friday 2025-02-28. The test must pin three things. First, the default run reports "market of seed 7 on 20250228". Second, --date 20250304 exits 1 with the clock message. Third, adding --seed 9 bypasses the account and studies 20250304.